A request whose first-chunk admission was refused keeps a remembered refusal, so the scheduler can skip re-probing and re-planning while that refusal would simply repeat. Today the refusal only counts when every admission input is identical. A change in the token budget or the decode reserve alone throws it away and forces a full probe and admission attempt, even when the prompt, the request's history and the cache's answer are the same and the request still cannot fit. The scheduler should recognise that such an attempt would be refused again. It should keep the refusal up to date for the new inputs and skip the wasted work.

Right now `refusalStands` returns false as soon as `refused->inputs != inputs`. When the inputs match, it accepts the refusal in two cases. One is that the cache state version is unchanged. The other is that the probed pages are not stale, the storage key changes (when storage keys are enabled) match, and `AdmissionCannotFit` still holds for the remembered `planned_pages`. The budget and decode reserve passed in per step are part of those inputs. So whenever the scheduler offers a different budget, the refusal is discarded and `schedulePrefillFirstChunk` runs the whole match, probe and `Admit` path again. That path is likely to fail the same way, because the prompt's pages and the cache's answer have not moved.

The fix is to split the inputs into two kinds. `prefill_target`, `token_count`, `num_retractions` and `retracted` decide what the probe reads, so any change there still invalidates the refusal. If the version is unchanged, or the probed pages and storage keys show the probe would answer the same, the old probe is still valid. The chunk, the reserves and therefore the pages to place can then be recomputed for the new budget and decode reserve without touching the cache. For that I need the probe itself. I will store a copy of its device and host tiers in the refusal; the keys are not needed, since the coordinator's page count over demands reads only the tiers. I also need the demand computation in one place. The block in `schedulePrefillFirstChunk` goes into a const helper that fills hit, boundary, chunk, event reserve, tables and demands. Both the admission loop and the refusal check call it, so the two can never disagree about what a first chunk asks for.

I could also have kept the old exact-match rule and made the budget less volatile. But the scheduler legitimately varies the budget, and reusing the probe is cheap. Recording the probe only in a plain boolean is not enough, because a smaller budget can produce a smaller chunk that does fit. The recomputation has to run `AdmissionCannotFit` on the fresh page counts. When that check still says no room, I overwrite the stored inputs and planned pages so the next comparison works against the latest attempt. This means `refusalStands` can no longer be const, and it takes the request mutably.

There are some edge cases. Only the first pass of the host-clamp loop stores its probe. Later passes have lowered the host hit below what a fresh attempt would see, so they pass a null probe, and a differing budget then falls through to a real attempt. If the new budget yields no chunk, the helper returns false and the refusal does not stand; the full path then returns nothing anyway. `remote` is recomputed from the role and the request state, the same way the admission path computes it. The boundary assertion now lives in the helper, so it also guards the recomputation.

Other code has to change with it. The header gains the demands struct and the new signatures. `rememberRefusal` takes the probe, and the refused-admission record holds an optional probe. The coordinator needs a way to count admission pages from a probe and demands. That count should share the per-group page arithmetic the admission planner uses, including host-hit copies and probably replayable groups, so it matches what `LastPlannedPages` would have reported. I still need to check that the `PrefixProbe` type can be stored in the request.

A test should cover four cases. A refusal under one budget, followed by an attempt under another budget that still cannot fit, is answered without a new `Admit` and carries the new inputs. An attempt whose new budget yields a chunk that fits is not refused. A change in `prefill_target` or retractions always re-attempts. A refusal recorded after a host-clamp retry does not stand for a different budget.